Several recently touched sources, this test file among them, no longer match what the project's formatter produces. Long calls such as the Faktura and Pohybzasob constructors, runKilledChild and addFaUhrada are wrapped by hand, and the breaks are in different places from where the formatter would put them. Running the formatter over the tree therefore rewrites these files. That noise ends up mixed into unrelated work and makes real changes harder to review. The files should be brought back to the formatter's canonical layout so that re-running it changes nothing. Nothing should change in behaviour, test coverage or assertions.

The fixture's SetUp adds a stock item and then a receipt movement through addPohybzasob with a Pohybzasob built over several lines. storedFaktura builds a Faktura with more than twenty arguments. KilledEditorLeavesNoTraceInTheFile passes a joined string to runKilledChild. The cancel test adds a FaUhrada. Each of these calls is wrapped in a way the formatter would not choose. Sometimes a line breaks early although more arguments would still fit. Sometimes an outer call is split where the inner call could hang off the first line. The widest lines in the file reach roughly a hundred columns, so that is probably the configured limit. The other places were probably wrapped by hand, or at a time when the call had different content.

Neither tidying these lines one by one nor widening the limit is the right fix. I want the formatter's own output, byte for byte, so the next run is a no-op. For this file that means rewrapping the Pohybzasob construction, so that the constructor goes on its own continuation line under addPohybzasob. The Faktura argument list gets refilled so each line holds as many arguments as fit. The runKilledChild call collapses onto one line. The addFaUhrada assertion breaks right after ASSERT_TRUE. Every argument keeps its value and order: the literals, the ids from getLastId, the dates, and the trailing false passed to addFaktura. The edit is purely whitespace.

The same drift shows up elsewhere and should be fixed in the same pass. That covers the Faktura construction in the FakturaDialog constructor, a wxTEST_DIALOG block in each of the FakturaStockTest and ZavpohDialogTest files, kwDokladForm::zaokrouhleni's signature, PolozkaDialog's initializer list and its Pohybzasob assignment, and the someDokladForDph and storeZavPoh declarations. That header also carries the comment on storeFaktura, and its wording about the order of the OK steps is being reworded. I should check that comment against what storeFaktura actually does rather than treat it as formatting. The unchanged comment in the FakturaStockTest file, which describes the payments' deletion as coming before the movements, also deserves a look alongside it.

No new test is needed, because behaviour stays the same. The existing suites should pass exactly as before. That includes the killed-child check that the file stays intact and the cancel test's stock level of 9.0. The formatter in check mode should report nothing to change in any of the files I touch.